The Karatsuba scratch-size test hard-codes byte counts that only hold for the default program's thresholds: 31 for both 64-bit kernels and 22 for the 32-bit square. corvo now uses different defaults: 20 for the 64-bit square, 7 for the 64-bit product and 40 for the 32-bit square. So several expectations in KaratsubaScratchFormulas are wrong when the test is built for corvo. The test should check the scratch each build actually asks for, so both programs' size formulas stay pinned and a wrong buffer size is caught.

KaratsubaScratchFormulas checks kzp_mul_bytes and kzp_sqr_range_bytes against fixed numbers worked out from K(n, T) with T at 31 for 64-bit words and 22 for the 32-bit square. Under those values a 30-word 64-bit product is below threshold and needs only its 24n + 8 base. A 100-word one needs max(8·150, 1600 + 8·150), because K(100, 31) = 150. A 50-word 32-bit square window needs 2m + K(50, 22) = 100 + 50 + 26 words. The header now gives corvo other defaults, since there each 64-bit word product is built from four 32-bit ones and its 32-bit basecase square is relatively faster. Those numbers no longer hold for corvo.

I split the three threshold-dependent expectations on the same TARNEX_X86 test the header uses, and leave the others shared. For corvo, 30 words is above both 64-bit thresholds. So the product pays max(8·K(30,20), 16·30 + 8·K(30,7)) = max(8·30, 480 + 8·54). At 100 words it pays max(8·176, 1600 + 8·198). The 50-word square window drops to 4·(100 + 50), since K(50, 40) = 50. I write the K values out in a comment so a reader can check each against the recursion. I considered deriving the expectations from kzp_c64i_sqr_threshold at runtime, but then the test would just restate the formula. Literal numbers per build catch a wrong threshold default as well as a wrong formula.

The cases with 13 words and the 100×20 unbalanced product depend only on the 32-bit product threshold of 14, which both builds share, and the 10-word window is below both builds' 32-bit square thresholds. They stay unconditional. The 64-bit thresholds are mutable settings, so this test assumes nothing has changed them from their defaults. I should check that no earlier test in the same binary leaves them altered.